The voice graph tests check the editor's regions one at a time, but nothing checks how the whole editor looks once it is open on the first voice, "Aurora". A region drawn in the wrong place, or not drawn at all, could go unnoticed. We want a whole-picture check against a stored reference picture that still tolerates small differences in how the toolkit draws.

The VoiceGraphs fixture already opens the editor with openOn and reads back its rendered image through editor->image(). The existing tests check single behaviours, such as elements three and four showing no range when a voice has fewer than four elements. Nothing covers the complete layout. I want one more test in the same fixture that opens voice 0 and compares the rendering with a stored PNG under the test data directory, in a pictures folder.

An exact match would be too fragile, because small changes in the toolkit's faces shift a few pixels. So I count the pixels that differ and allow up to one in two hundred of the total. A misplaced or missing region changes thousands of pixels and still fails. Before comparing, I convert the reference to RGB32 and mask both sides to the low 24 bits, so alpha and stored-format differences do not count as changes. The test asserts first that the reference loads and that its size matches the image, which keeps the loop inside bounds. The failure message reports the differing count. The reference picture itself also has to be produced and checked in.